Each stored K-line bar keeps its indicators (the four moving averages, DIF, DEA, MACD and K, D, J) as ten separate REAL columns. That makes the per-bar table schema wide, and every merge that rewrites bars has to bind and write all of those fields row by row. This cost matters because merges happen often. The indicators should be stored more compactly so writes stay cheap. Reading bars back must give the same values as before. Averages that were never computed must still come back as absent, not as zero.

Today `createTable` defines date, open, close, highest, lowest and then ten REAL columns: ma5, ma10, ma20, ma30, dif, dea, macd, k, d, j. `writeRows` prepares a fifteen-placeholder INSERT OR REPLACE and binds each value in turn. `bindAverage` writes NULL when a PMA item is missing. `readBars` rebuilds the PMAGroupItem from columns 5 to 8, using `columnIsNull` to detect the missing averages, and rebuilds the MACDKDJGroupItem from columns 9 to 14. A merge that rewrites many rows pays for ten extra bound values and ten extra stored fields on every one of them.

My plan is to collapse the ten indicator columns into a single `indicators BLOB` holding ten doubles back to back, in a fixed order: MA5, MA10, MA20, MA30, then DIF, DEA, MACD, K, D, J. A blob can't carry per-field NULLs. So I'll encode an absent average as a quiet NaN, and `average()` will turn NaN back into nullptr on read. I could also add a bitmask or a sentinel value, but NaN costs nothing extra. A real moving average can't legitimately be NaN, and the shape stays at exactly ten doubles. The MACD/KDJ fields were never nullable, so they go in as they are. I'll keep the existing fallback, where a bar with no PMAGroup or MACDKDJ uses default-constructed groups. It moves into a helper that packs the blob.

The other obvious option is a text or JSON encoding. It would be bigger and slower to parse, and the point of this change is cheap writes, so I'll memcpy the raw doubles instead. That ties the format to the host's double layout and byte order. I accept that because this is a local database file. It's still worth noting in case the file is ever shared between machines.

On read, `unpackIndicators` only copies when the blob is exactly `sizeof(double) * 10` bytes. Anything else leaves the values zero-initialised. A NULL or short blob from a corrupted or half-written row then gives zero averages rather than reading out of bounds. Zero averages are present, not absent, which is a little different from the old NULL behaviour, but it is a safe fallback. Existing databases are a concern. `CREATE TABLE IF NOT EXISTS` won't migrate a table that already has the old column layout, and the new SELECT and INSERT name an `indicators` column those tables lack. I need to check how old tables get treated, probably by dropping them and re-fetching, or by some version check elsewhere. I also need to confirm that `SQLiteStatement` has `columnBlob` and `bindBlob` working with the `Bytes` type. If it doesn't, those wrappers need adding. The SELECT in `readBars` presumably builds its column list from `kColumns`, so it follows automatically.

Beyond the INSERT, `writeRows` keeps binding date and the four prices at indices 1 to 5 as before. The blob goes in at index 6, and the placeholder count drops to six.

Tests should round-trip bars through `writeRows` and `readBars`. One case should have all four averages present and another none, with a mix in between, and each missing average must come back as nullptr. The MACD/KDJ values must match exactly. A bar with null PMAGroup and MACDKDJ pointers should store defaults without crashing. A row with a missing or wrong-size blob should read back as zeros rather than failing. Writes from a `fromIndex` partway through should still only touch the later rows.